Filling a plain rectangle with a solid brush is slower than it should be. Every fill, including clearing a whole window background, is first turned into a per-row list of spans and then written one pixel run at a time. Large fills are common enough that this cost shows up. I want solid rectangle fills, and copy-mode pixel runs in general, to be much faster. The pixels written and the clipping must stay exactly as they are now.

Today platFillRect turns the device rectangle into spans through rectSpans, using limitOf for the bound, and hands them to gfxFillSpans. That walks each row and calls writeRun. In copy mode writeRun does a std::fill over the run. For a rectangle, building a span structure row by row is pure overhead, because the shape is already known. I'll add a dedicated rectangle fill to the gfx layer and declare it in the header next to gfxSpan and gfxPixel. It loops over the target's clip rectangles and intersects each one with the request using platIntersectRect, skipping empty results. Otherwise each clipped row then goes to the existing writeRun, so non-copy ROPs keep their current path.

When the raster op is PLAT_R2_COPYPEN and the clipped piece starts at 0 and ends at the surface stride, its rows are contiguous. One fill over (bottom − top) × stride pixels then covers them all. In copy mode writeRun will use std::wmemset instead of std::fill, because wchar_t is 32 bits on this platform and the C library's version is vectorised. That assumption is worth a comment. The row pointer is uint32_t*, so the fill count is in pixels.

Tests should cover several things:
- fills clipped by several clip rectangles;
- fills that span the full width and fills that do not;
- rectangles that lie fully outside the clip;
- colors with the top bit set, to show the wchar_t conversion keeps all 32 bits.

Pixel output should match the old span path exactly.